Files the program writes (exported labels, pictures, settings, copied layout pictures) each go through their own write code, and some of it can miss a failed write. Every file should be written by one shared writer that checks each step, so a failure always reaches the user.

ExportLabel draws the label into an in-memory buffer with WritePdf or WriteSvg. It then hands the bytes to ReplaceFileAtomically, which takes a problem string by reference and returns a bool. The picture writer, the settings writer and the layout picture copy each have their own file code: QSaveFile, raw write calls and an ofstream with a ".part" rename. The plan is to put all of that behind the shared writer, which returns a FileWriteResult carrying ok and problem. So this call site must change to read the result's fields instead of passing an out-parameter.

I copy written.problem into problem whether or not the write worked. That is probably an empty string on success, so a caller that reads problem only after a failure sees no difference. The other callers need the same treatment. The writer's header needs a look, and this file probably already includes it. A test should export to a path that cannot be written and check that the call returns false with a non-empty problem. It should also check that a good export leaves the exact drawn bytes on disk.